Every transaction body that writes one key with a Landing repeats the same three lines after its read. The value is judged, the answer is returned when the write is found in place, and Undecided is returned when the result is unknown. That boilerplate is easy to get subtly wrong and clutters each body. I want one short, uniform way to end an attempt on a Landed::Own or Unknown judgement, used everywhere, including flip_claimed.

Right now flip_claimed calls landing.judge_value on the stored value. On Landed::Own it returns *found.answer, and on Landed::Unknown it returns std::unexpected(store::Undecided{}). Only when the value is Unapplied does it go on to decode the claim and reparent. The same sequence appears in rewrite_binding, remove_invite, store_credential, advance_rotation, DomainRegistry::upsert, ProvisionRegistry's repoint and write_key. Some variants differ: upsert and repoint rebuild the answer by decoding the stored value instead of using the recorded answer.

I'm adding Landing::ended(now), which returns an optional Ended<Answer>. Ended converts to whatever std::expected<T, TxError<E>> the body returns. A null answer becomes Undecided, void stays void, and any other answer goes through T(*answer). That lets each call site shrink to one line. Giving every body an expected-converting helper means it works without naming T or E. For flip_claimed the answer converts directly into FlipOutcome's expected. Tests should check that a retry after an unknown commit that finds its own write returns the stored answer, and that an unrecognised value still fails with Undecided.